The directory service interface that entry and search classes work through offers them no way to reach the persistent store. The only accessor is private inside the LDAP persistent-store class. Entries and searches need that open store, or a failure code, so they can read and write directory data.

Today ZEL_DIR_ServiceInterface has only a virtual destructor. ZEL_PS_LDAPSAL keeps a private store(int32_t*) that opens the store on first use, and again after a failed open, and returns null with the reason in *code. BindLDAP and CreateDataContext call it. Entry and search code that holds only the interface has no route to the store, so it cannot read or write the new entry and attribute tables the store is getting.

I'll make this a pure virtual OpenStore(int32_t*) on the interface and have ZEL_PS_LDAPSAL override it publicly. A friend declaration or a downcast would tie entries to one concrete class, and the comment already says the interface is what they work through. The forward declaration of zel::dir::Store has to move above the interface. The internal callers get renamed. Any other class implementing the interface will now need an override, which still needs checking. A test should show that repeat calls return the same store, and that a failed open returns null with a negative code and is retried on the next call.